The terrain display has two rendering problems. First, each page's blend map and light map wrap around at the page edges: near a border, the sampler picks up texels from the opposite side of the page, so a thin band of the wrong colour appears along the seams. Second, water is drawn for every page on every frame, including pages far out of view and stretches where the ground stays above any wave. Seams should blend only with their own side, and water should cost nothing where it cannot be seen. The draw statistics should report how many water pages were skipped and how many water triangles were drawn, so both fixes can be checked.

Today BuildWater turns each patch of a page into one water quad: four vertices moved into world samples and six indices. RenderWater then probably submits every page's whole index list, whatever the camera sees and whatever the ground below. The page textures are probably sampled with the default wrap addressing. With wrap, a pixel in the last half texel at one edge filters against the texel at the far edge. The fix I want there is clamping, not changing the texture data.

For the water I keep two cheap tests. Per page, I keep an x/z box of the water mesh while building it and test it against the frustum. That avoids a frustum test per quad. Per quad, I keep the lowest raw ground height under the patch. Both levels of detail only join vertices in the patch's minVertex..maxVertex range, so the minimum over that range is a true lower bound. A quad is left out when that ground is above the highest point the wave can reach: the water level plus the crest, the wave bound plus one step, since the wave turns only after passing the bound. The limit has to be in raw height units, to match the stored ground. The chosen indices are cached per page against that limit. They start as NaN, so the first comparison always fails and a choice is made.

Edge cases: a patch with no high detail, or a vertex range outside the vertex array, gets minus infinity as its ground, so it is always drawn and never wrongly dropped. ReleasePage and BuildWater must clear the new per-page vectors. The render counts struct needs the two new fields, reset for each RenderWater.

The test helper WritePng needs a per-pixel form, keeping the flat-colour overload. The seam test writes a blend map that is red on its left half and black on its right. It checks a pixel at x = 1020 and one at x = 4, each against the opposite colour. The existing water test, renamed, frames 1180..1436. It expects 15 pages culled, and expects 5 columns of 16 quads at 2 triangles each, because the columns from x = 1344 on sit on ground of 42 and up, above the crest.